When a LibreOffice instance that is waiting idle in the pool has died, for example because it was killed between jobs, the next job should not fail because of it. It should get a working instance and finish normally, and that instance must not be the dead one. A job that changes nothing should leave the workbook exactly as it was, byte for byte. When a save is refused because the file is read-only, the message should say that the save is what failed. The XLS tests should check all three behaviours.

Today `instanceEnded` covers only an instance that dies while a job holds it. It has two rows, SIGKILL and SIGSTOP. Each row copies the book to `ended.xls` and sets a call limit of 3000. From inside the job's callback it kills the leased instance, then checks that the book was opened, was not saved, and still has the same SHA-256. A follow-up job on `after-ended.xls` must then succeed on an instance whose pid differs from the victim's. No test covers an instance that dies while it sits in the pool between jobs. Such an instance is the one the next lease is most likely to hand out.

The idle case matters because a dead idle instance can still be handed out. `leaseInstance` checks `alive()`, but a process that has just been sent SIGKILL may not have ended by the time of that check. The first call on it then fails. The loader side is gaining a retry loop in `Book::load` and a `leases` count per instance, so the pool can probably tell a reused instance from a fresh one and retry only on a reused one. The test should show that the whole job succeeds and ends up on a different pid. How the pool gets there is not the test's business.

I am adding a `duringJob` column. The existing two rows keep their behaviour with it set to true. The new row, "killed while idle", uses SIGKILL with it set to false. For that row I take the first entry of `libreoffice::instances()` before any job runs. At that moment nothing is leased, so it is an instance an earlier job gave back. I kill it and record its pid in `m_pids`, and the existing follow-up job then serves as the check. I guard with `QVERIFY(!idle.isEmpty())` because the row depends on an earlier row having left an instance in the pool. I do not add a SIGSTOP idle row. A stopped process still looks alive, so that case would be about hanging rather than recovery, and the call limit is not set there.

The during-job body is long, and keeping it inline behind `if (duringJob)` would bury the idle path. I am moving it into a private helper, `runKilledJob`. It takes the request by value, fills in its own path, and reports the victim through a pointer so the caller can still record it and compare pids afterwards. The `ignoreMessage` for the `/ended.xls: LibreOffice` warning moves into the helper too. Only the during-job path is expected to log it.

Saving is moving to a shared save-file helper, and the loader now pulls in `XModifiable`. So a job that matches nothing should probably not rewrite the file at all. I am making `checkRun` hash the file before the job. When the list of changed cells is empty, it compares the hash afterwards and returns early instead of comparing cells against xlrd. The permissions check stays before that return and still applies. The read-only refusal row changes its expected text to "book-readonly.xls: cannot save: the file is read-only", to follow the new wording from the save path.

Together, the tests should pin down four things. A killed idle instance never serves the next job, and that job changes First!D3 to pear. A killed or hung leased instance leaves the file's hash untouched, with `opened` true and `saved` false. A no-op run leaves the bytes and the permission bits as they were. The read-only message names the save as the step that failed.